In a grid choice (`_selcgmode`), the arrow keys and the wheel can move the pointer onto places where no entry is. Down from the last column can land on an empty place of a shorter last row. Right or Down can also reach a spare row below the entries, and the pointer then sits on nothing. Keyboard navigation should always move from entry to entry and stop at the real ends of the rows and of the list. Down into a shorter last row should take that row's nearest entry. A locked entry may still take the focus.

Today `Selection::OnArrow` works only in pixels. It checks whether the pointer lies inside `area`, with inclusive edges. If it does not, the pointer jumps to `firstX_` and the middle of the first row. If it does, the pointer takes one `stepY` or `stepX` step as long as the new spot is still within `area.width` and `area.height`. Nothing tells it how many entries there are. So a grid whose last row is only partly filled, or whose area has a spare row below the entries, lets the pointer stop on empty cells. With five entries in three columns, Right three times then Down ends below the third entry, where there is nothing to choose.

The fix is to think in entry indices, not pixels. I will record the entry count in `WaitForPointer` from `view.entries.size()` and keep it in a new member next to `firstX_`. In `OnArrow` I work out the column count: `area.width / stepX` for horizontal grids, at least 1, and always 1 for menus. From that I map the pointer to a cell index. The pointer counts as on an entry only if that index is below the count. Then I move the index. Up goes back a row when one exists. Right and Left stay within the row and within the entries. Down goes one row lower if that cell exists, else to the last entry if there is a later row at all, else it stays. Last, I place the pointer at the centre of the target cell, measured from `firstX_` and `area.top`. Clamping pixel steps to the filled part of the area would be fiddlier and would still need the entry count, so indices are simpler.

There are a few edge cases. With no entries, or a zero step, the method should return at once or treat the pointer as outside, so it never divides by zero. A pointer on an empty cell now counts as outside and goes to entry 0. The area test becomes half-open, so the far edge belongs to no cell. Locked entries are not skipped. The click on them already does nothing, so focus on them is harmless. The pointer is snapped to cell centres now, where before it kept its offset, which probably changes a few expected coordinates.

The header comment should say the keys never leave the entries. The test table needs labels per case. It should pin down the three-column grid of five, where Down from entry 2 now reaches entry 4 and the final Left lands on entry 3. It should check that Right stops at the row end, and that a two-column grid of four stays put on Down from entry 3 but goes up a row on Up. It should also check that a locked entry takes the focus, but Enter on it chooses nothing.